When the program learns EXP digits from a game that draws them larger than the built-in glyphs, the debug area's second row of glyph pictures should show those learned digits. Today a large glyph cannot sit in its fixed-size picture box as it is. Each one should be shown whole and undistorted, so I can check what was learned.

This header describes the debug area at the window's bottom, with two rows of glyph pictures below the log box. ComputeDebugArea sizes those rows from per-glyph heights. The picture boxes keep their size. A learned glyph can come from a scaled game (the demo game gains a scale of 1 to 3), so it may be wider or taller than its box. Letting the control clip or stretch it would hide part of the digit or distort its shape. I am adding FitGlyphToBox, which takes a PixelArray and a box size. A glyph that fits is returned unchanged. A larger one is shrunk by one factor for both axes, so its proportions stay, and each output pixel is the average of the source pixels it covers. Averaging keeps thin strokes visible where point sampling would drop them. This needs the PixelArray header included.

FormMainControls::ShowExpGlyphs calls it with each picture's client rectangle. Edge cases to handle: an exact fit, a glyph too big in only one dimension, and a rounded target size that must stay at least one pixel. Tests should cover identity for a glyph that fits, that the aspect ratio is kept within the box, and the averaged pixel values for a simple 2:1 shrink.